The reference stream in the device test support waits forever for each capture notification. When Wine's DirectSound drops or delays one, the reference stream stalls while the driver keeps going. A case then fails or hangs for a reason the bench cannot see. The reference stream should keep pace the way the driver does and survive a missed notification without writing any block twice. When a device test fails, or a stream ends, the output should also say how the driver's streaming waits went: time-outs, cursor recoveries, late notifications, and stalls split by capture and playback, with the error text.

ReferenceStream::run blocks in WaitForSingleObject on event_ with INFINITE. On each wake it resets the event, reads the playback cursors and, further down, the capture cursors, then writes a block. If a capture notification never arrives, the loop never wakes again. The only way out is stop_, and that works only if something signals the event. The driver's own loop already bounds its waits and recovers from the cursors, and it now counts what happened in StreamCounters. So the test's reference side is less tolerant than the driver it is meant to check.

I want the reference stream to follow the driver's pacing rather than invent its own. The capture notification stays the normal pacer. Each wait is bounded by two block periods, and never less than 20 ms. Once a wait times out, the loop polls at half a block period, at least 2 ms, and acts only when the capture read cursor has moved into another block. Polling all the time would be simpler, but it would drift from how the driver behaves under the same conditions, and the point is a like-for-like reference. To make this work, the capture cursor has to be read right after the wait, before the block decision, instead of later in the loop.

The edge cases need care. lastBlock starts at blocks, a value no cursor block can have, so the first wake always counts as a new block. If a notification arrives for a block I already wrote after a time-out, it must be skipped. The recovered flag marks that case, and it clears on any real notification so that only the first one can be judged late. stop_ is tested right after every wake. Any wait result other than signalled or timed out ends the loop, and so does a failed GetCurrentPosition. Block length comes from blockBytes / 4 frames at 44100 Hz, which assumes 16-bit stereo.

For diagnosis, DriverUnderTest gets streamReport(). It formats the driver's StreamCounters and errorMessage() into one line, and streamFor prints it after each stream and appends it to the "no blocks arrived" message. This relies on captureStalls and playbackStalls being added to StreamCounters and counted in anyDeviceStalled. The stream-loop test should check that exactly one side's stall counter goes up when one cursor stands still, and the other side's stays at zero.